When the renderer draws into an image it writes itself, every short segment that cannot go through the counted path is still queued for the painter. Each is later drawn as an antialiased line through QPainter. The coverage test before queuing also only estimates which pixels the line lights: two per step along the longer axis. On dense plots this costs a lot per segment. We want short segments in that case applied to the image straight away, pixel-identical to what the painter would produce, keeping draw order. The touched-pixel check should then use the segment's real pixels.

Today `Other` handles a segment for the painter in three steps. If the coverage canvas holds anything, it flushes the column counts for x − 1 to x + 1 around the segment. It then estimates the pixels the line may light: along the longer axis, one step beyond, the two pixels nearest the centre line at each step, clipped to the canvas bounds. If every one of those is already full it returns. Otherwise the segment goes to `m_Others` through `Add`, and every 1024th segment triggers the `ExactIsCheaper` check that may move the column to `GoExact`. So every surviving segment pays for a QPainter line later, even a tiny one.

The raster engine draws a one-pixel pen of a given pattern the same way wherever the line starts, as long as it moves by whole pixels, and it restarts the pattern with each line. A segment's pixels and coverages therefore depend only on its extent (dx, dy) and its pattern. That means I can draw each extent once with the real QPainter and the same flat pen, cache the resulting alpha values, and blend them by hand later. The canvas side provides `WritesDirectly`, true only when there is a target image, and `BlendShape`, which does source-over with premultiplied colour per coverage. I look up the shape with `ShapeOf({Period, OnMask}, iDX, iDY)`, but only when both extents are within `c_iMaxShape`. Longer segments keep going to the painter, because the cache is a fixed square of extents per pattern.

Blending directly is only valid if the whole shape lands inside the canvas. So I check both corners of the shape's bounding box against `Bounds` and fall back to the queue otherwise. An empty shape, for example a zero-length line that QPainter draws nothing for, also falls back instead of blending nothing. With a shape in hand I replace the estimated walk by touching exactly the shape's pixels. The all-full shortcut then reflects what would actually be lit. The old walk moves into its own helper, `TouchAlong`, still used for the fallback cases.

Order matters. Segments already queued in `m_Others` were drawn earlier in the sequence, so before blending the new one I call `m_Others.Draw()` to flush them. Without that, an earlier segment would be composited over a later one. The direct path returns before `Add`, so it does not bump `m_iOthers`. The cheaper-exact heuristic then only counts queued segments, which seems right since the direct ones no longer cost a painter call. It probably still needs a look to see whether the heuristic assumed all segments were counted. I keep the conflict bookkeeping between the full check and the queue unchanged, and it runs for both paths. If the canvas is empty, no shape is looked up and the segment is queued as before.

Some things also change outside this function. The image and offsets are kept together as `m_Where` so `BlendShape` and `WriteTile` share pixel addressing. The shape cache is thread_local, so renderers on several threads don't contend.

Tests should pin down that the direct output is pixel-identical to QPainter output. That means every pattern, a spread of extents including negative ones, horizontal, vertical and exactly `c_iMaxShape`, and one just beyond it, which must still queue. Other cases: segments near the canvas edge that must fall back, zero-length segments, and a sequence mixing queued and direct segments of different colours, where overlap order must match the painter. The all-full early return should also still skip segments whose exact pixels are all already the colour.